Loading a mosaic of many tiles is slower than it should be. For every cell of the merged grid, the loader checks the cell's centre against every source window to decide whether the cell lies in a gap between tiles, so the cost grows with cells times tiles. I want the same result at a cost that grows with the area the tiles cover. Gaps stay "no data", are not counted as filled voids, and the edge rule stays inclusive. The unit check for feet has a redundant clause that should go. An L-shaped layout, where one corner has no tile, should be covered by a test.

At the moment `RasterTerrain::load` marks every cell `kKnown` to begin with. It then walks all cells. For each one it builds the centre as column + 0.5 and row + 0.5 and runs `std::none_of` over `grid.windows`, testing inclusive bounds on both sides. A cell outside every window becomes `kUnknown` without adding to `grid.voids`. NaN and no-data cells inside a window become `kUnknown` and do add to it. That per-cell lambda over all windows is the cost I want to get rid of, and it also mixes "is this cell covered" with "is this value missing" in one condition.

I'll turn it around and rasterise the windows. For each window, the inclusive test `c + 0.5 >= column0` is the same as `c >= ceil(column0 - 0.5)`, and `c + 0.5 <= column1` is the same as `c <= floor(column1 - 0.5)`. The same holds for rows. So a small function can fill a state vector: `kUnknown` everywhere, then `kKnown` over each window's range of cells. The bounds are clamped to 0 and width − 1 (or height − 1), so a window that reaches past the grid is cut to the grid. If c1 < c0 the range is empty and nothing is written. Cells on an exact edge keep the inclusive rule. Overlapping windows just write `kKnown` twice. The main loop then skips cells that are already `kUnknown` and only handles NaN and no-data, which always count as voids. A bitmask or interval tree would be more machinery than this needs.

The function takes `RasterTerrain::Window`, and that struct is private at the moment. I'll move the struct into the public part of the class next to `Grid`, with a comment saying it is measured in cells from the western or northern edge. I'll put the function outside the anonymous namespace, since it may be worth declaring for tests later; that still needs a look. While I'm in this file, `unit == "ft"` in `metres_per_unit` is already covered by `find("ft")`, so I'll drop it. That makes no difference to the result.

For the test, I'll add a tile north of the western one only, which leaves the north-east as a gap. Inside the new tile, coverage and elevation should be 100. In the gap, `covers_degrees` should be false and elevation 0. `voids_filled()` should be 0, which shows that gap cells are never counted as voids.